The emulator's --link option is too careless with the path it is given. Today it unlinks whatever is at that name and does so without checking, so a regular file, or a link some other tool points at a real device, can be wiped out. On exit it deletes the name even if someone has pointed it elsewhere meanwhile. After a `hangup` the link stays pointed at a freed pty number that a stranger's terminal may reuse.

The emulator should also end cleanly when the terminal it was started from closes. It should keep working when it is run as a background job from a shell.

Right now MakeLink calls ::unlink on the link path with no check, then symlink()s the device there. main calls it once at start-up. Serve calls it again only when a control line starts with "replug". At the end, main unlinks options.link without a check. So a regular file sitting at that name gets destroyed, and so does a symlink some other process deliberately pointed at a real device. If the user repoints the link while the emulator runs, the emulator still deletes it on exit. `hangup` never touches the link at all, so the link keeps naming a /dev/pts number the kernel can hand to someone else's terminal.

I want this ownership logic in one object, emulator::DeviceLink, and not spread across the program. It would have place(device), remove() and error(), and it would clean up in its destructor. place refuses anything at the name that is not a symbolic link ("is not a symbolic link"). It also refuses a link whose target is a live device ("live device"). A dangling link, like one to a pts that no longer exists, may be replaced. remove only deletes the link while it still points at our printer. That is why the end of main can simply return and let the std::optional<DeviceLink> go out of scope. The DeviceLink body belongs in its own files, so I still need to write those and check their behaviour there. In main, a failed place at start-up goes to stderr and exits 1, as today.

For follow-up I don't want to match on the "replug" text. I'd rather compare printer.path() before and after each RunControlCommand, which is what FollowDevice does. If the path changed, it removes the old link, and it places a new one if the new path is not empty. That covers `hangup` (the path becomes empty, so the link goes) and `replug` (a new path, so the link comes back) without knowing any command names. The line loop moves into RunControlLines to keep Serve readable.

There are two signal issues. First, closing the starting terminal sends SIGHUP, which today kills the process and skips the cleanup. I add SIGHUP to the blocked set read by signalfd, so it ends Serve like SIGINT and SIGTERM and the link is removed. Second, a job started with & that reads its terminal gets SIGTTIN and stops, and then it no longer serves the printer either. MayReadControlInput lets Serve read stdin only when it is not a tty, or when tcgetpgrp matches our process group (or fails, meaning it is not our controlling terminal). In the background, poll leaves stdin out and wakes every kForegroundCheckMs to check again. I set SIGTTIN and SIGTTOU to SIG_IGN so that a race between the check and read() shows up as EIO, not as a stop. EIO while in the background is then skipped, and so are EINTR and EAGAIN. Only a real EOF or any other error closes input. The usage text and the header comment need to mention SIGHUP and the new refusal rules.

Edge cases: a pipe or file as stdin must still be read at any time, whatever the foreground. A `hangup` followed by exit must not delete a link that is already gone, or one that somebody else has recreated.

Tests should cover these cases. A regular file at the name refuses start with exit 1 and keeps its contents. A link to /dev/null refuses start and stays as it is. A stale link to a missing pts is replaced and is gone after SIGTERM. A link repointed by someone else survives exit. SIGHUP exits 0 and removes the link. `hangup` removes the link and `replug` restores it.